The test snapshots of a node's text (the original before an edit, the final text before undoing) should stay owned copies that compile and stay correct now that a node's text is no longer handed out as a std::string, so the tests can still compare the text before and after edits.

These tests store a node's text with copy-initialization, such as `const std::string original = root->Text();`, and then edit, undo or redo before comparing against it. The node-text work elsewhere, where a procedure's lines are now the document's too, probably makes Text() return something only explicitly convertible to std::string, most likely a non-owning view of the document buffer. If so, the `=` form stops compiling, because it cannot call an explicit constructor, while direct-initialization can. I am switching `original` and `final` here, and the similar snapshots in the other test files, to the parenthesised form.

I am keeping std::string as the declared type rather than using auto on purpose. These snapshots must survive the edits that follow. A view into the buffer would change or dangle as keys are pressed, and `QCOMPARE(doc->Text(), start)` would then compare the buffer with itself. Other places that compare Text() directly with a std::string still need a look, to check that QCOMPARE accepts the mixed types.